The requirements-window test helper that stalls photo writes only holds the first photo, QOR-10-0001. The test should see a preparation still running, with the first photo through, whatever the machine's speed or core count. Today that depends on the machine, which makes the test unreliable.

Right now HoldWrites blocks only a write whose full path contains "QOR-10-0001", and lets every other write through at once. Holding the first photo does keep the preparation busy. But it means the first photo is never seen finished while the hold lasts, and the outcome seems to depend on how the workers share the photos. With one worker they run one after the other, and a stall on the first blocks the whole queue behind it. Matching the whole path is also loose, because a directory name could match too. I would rather keep the hold and turn it around: hold every QOR-10- photo except 0001, and match on file.filename() only. Then the first photo always completes. At least one photo, the last on a single worker, stays held until g_holding clears or the three-minute bound runs out, so the preparation is plainly still running. Files outside the QOR-10- series are never held.

This relies on the engine reporting "running" accurately. IsLoaderRunning now reads m_loaderRunning under m_loaderLock, which therefore has to become mutable so the const method can lock it. It turns false as soon as the waiters are released, even if the thread takes a moment to exit. The test should pin down two things while the hold is on: the first photo is written, and the preparation is still running. Once the hold is lifted, it should check that everything completes.